Several test and source files, this command-line splitting and comment-finding test among them, are wrapped by hand in ways that do not match the project's formatter settings. Running the formatter on them rewrites their layout, so any real edit brings unrelated whitespace churn into review. We want these files to already match what the formatter produces, with no change in behaviour or test coverage. Then later diffs show only meaningful edits.

In this test file the parameter tables for the splitter and for FindCommentStartTest were wrapped by hand. "UnmatchedQuoteKeepsEarlierWords" is split across two lines even though it fits on one. "Latin1AndWide" packs its arguments awkwardly. The first two CommentCase entries sit on separate lines where the formatter would bin-pack them. The other files have the same problem in other forms: one-line function bodies, case labels on their own lines, long fmt::format calls and base-class lists. They all come from the same formatter config, which probably allows short case labels on one line, bin-packs arguments and uses a wider column limit than the old wrapping assumed. I don't know the exact limit from here, so I should check the config rather than guess.

I want to run the formatter over the whole set and keep its output as it is, instead of re-wrapping each table by hand to a style I like better. A hand-made layout would just be undone on the next run. I need to confirm that only whitespace and line breaks change. The SplitCase and CommentCase fields, the expected words, the remainders, kNone and the offsets 5 and 4 must all stay the same, and so must the case names given to KorTest::CaseName. No new test is needed, because the existing parameterised suites should pass exactly as before. The real check is that running the formatter again leaves these files unchanged.